Several tests of the threading and message-loop primitives rely on fixed sleeps or on running the loop for a fixed span of time. On a loaded machine or under the sanitizers those spans may be too short, so a test can pass without proving its claim, or fail spuriously; on a fast machine they are simply dead time. These tests should wait for the condition they check, not for the clock. Where the message loop is driven by hand, a test needs a way to handle everything already pending, including work that handlers post, and then get control back.

Today TerminateWakesAWaitingBodyPromptly starts a WaitingWorker, sleeps 20ms and then times Stop(). Nothing guarantees that the body has reached wake.WaitFor by then. If the thread is slow to start, Stop() may run before the body ever waits, and the test checks nothing about waking a waiting body. I will give the worker a manual-reset waiting event that the body sets just before it waits, and make the test assert that event within 5s before it starts the timer. Manual reset fits because the event must stay set across later rounds and must not be consumed by the one waiter.

The MessageLoop tests call RunFor(20ms) or RunFor(50ms) and hope that the pending work fits inside that window. I want the loop to offer a run that handles whatever is pending, keeps going while handlers post more, and then returns. It must return at once when nothing is queued. In WatchedDescriptorIsServedBesideMessages the write to the descriptor completes before join, so the run has to notice a descriptor that is already readable. It probably has to poll the watched descriptors without blocking, and it must not treat "no messages" alone as idle. RemovedTargetGetsNothingMore then becomes a real check that the removed target's message is dropped, not one that might lose a race.

The cancelled-timer case cannot use the same idle run. Its point is that time passes beyond the 10ms deadline and nothing fires, and a cancelled timer leaves nothing pending. So the test instead arms a second LoopTimer at 30ms that calls Quit(), then calls Run(). Because the loop returns only after that later deadline, the assertion that fired is still 1 carries weight.

The new test should cover the contract directly. A handler posts another message, so one idle run must produce the order 1 then 2. A second idle run with nothing queued must return promptly and leave the size at 2.